The log interval box on the log setup page accepts things the unit cannot keep. The unit holds its interval as whole minutes up to a day, yet the page takes fractions such as 2,5 or 7.5, and its arrows stop at 1000. It still shows a log duration beside intervals the unit would refuse, or keeps an old figure for text that is not a number. That misleads the user, and the unit only rejects a bad interval after its log has been cleared. The box should take whole minutes from 0 to 1440, written in the locale's notation. The duration should appear only for an interval the box takes. The arrows should cover that whole range.

Today the interval box goes through `watch_typed_number` with no limits, and `Text1_Change` reads it with `platform::typed_number`. Any number in the locale's notation is therefore taken, fractions included. "2,5" in German becomes 2.5, and the duration is worked out from it. `UpDown1` is ranged 0 to 1000. `UpDown1_Change` and `recompute_selection` each compute `log_duration` and write `setup_boxes[1]` unconditionally. For text that does not parse, nothing happens, so the old figure stays beside "abc". The unit itself keeps whole minutes up to a day, so the page lets through values the unit refuses.

I want one rule for what counts as an interval, shared by the page and the set-up check in the unit log rules: whole minutes from 0 to the longest interval, read in the locale's notation. It should be a named constant, 1440, used both as the box's range and as the spinner's range. I prefer this to tightening only the set-up check. The box would still show durations for fractions until the user pressed Setup, and the check would then disagree with what the page displayed. 0 stays inside the range, because it is asked about at set-up rather than refused at the box.

The duration logic belongs in one `show_duration` helper, called from both `recompute_selection` and `UpDown1_Change`. It shows a figure only when the box's current text is taken. Otherwise it clears the duration text and zeroes `log_duration`, so `latest_log_days` does not report a wrapping log's days for a number that is not there. When `Text1_Change` sees refused text, it keeps the last good `log_interval` but still calls `show_duration` to blank the read-out. The duration must never stand beside text that means something else.

The edge cases are mostly about partial typing and stepping. In German, "2," should still count as 2 and show its figure. "2." and "2.5" are not German numbers, and "2,5" is not whole, so each of them shows nothing, while `log_interval` stays 2. The arrows should step from a fraction to the next whole number in the direction pressed: 7.5 goes up to 8 and down to 7. From out-of-range text they should only move towards the range: -1 down stays -1 and up gives 0, 2000 up stays 2000 and down gives 1440. An arrow on text in the other notation must not step at all. "0.5" in German leaves the interval at 3, not 3.5. I still need to check whether `logsetup::UpDown` already clamps and rounds this way, or needs changing.

Other places follow from this. The set-up check has to list a fraction, a negative, or 1441 against "Log Interval (mins)". The value sent to the unit should be written as the unit takes it. The set-up should send what was judged before `/clearlog`, even if the boxes change while it waits. Those tests live elsewhere, but they rest on the same rule.

In this page test, I want the arrow table to pin the top of the range, the rounding from 7.5 in both directions, and the one-way clamping from -1 and 2000. The duration table should show blanks for 0.1, 0.04, abc, -1 and 1441, and figures for 30 and 1440. The German key-by-key sequence should hold `log_interval` at 2 throughout. The test also resets `platform::number_separators()` at the end so the German notation does not leak into other tests.